On Windows, a new or pure-ASCII settings file is saved as 8-bit UTF-8 with no mark. Other programs read it through the system's private-profile functions, which read an unmarked file in the ANSI code page, so non-ASCII values such as names come out garbled. New settings files should be written in an encoding those functions read in full.

Today the profile file keeps whatever encoding it was loaded in. A missing file loads as empty, and an empty or plain ASCII file is detected as Eight_Bit, so the first save of a name like "Zoë" writes UTF-8 bytes with no mark. The system's profile functions on Windows read an unmarked file in the ANSI code page and garble those bytes. I want a declared choice, New_Profile_Encoding, that gives UTF-16 with its mark on Windows and 8-bit elsewhere. I also want a way to rebuild an ASCII text in another encoding, Of_Ascii. This works because ASCII lines read the same in any encoding, so converting them loses nothing.

Only a file that is Eight_Bit and wholly ASCII should be converted. A file that already holds other bytes keeps its own encoding, because I cannot tell which code page those bytes are in. That check belongs to the caller that saves settings. Tests need to show that an empty text in UTF-8 stays empty with no mark, and that UTF-16 LE and BE get the right mark and round-trip values. Tests that read saved bytes directly should read through the parsed file instead. On Windows, GetPrivateProfileStringW should read the new file back whole.